The OBEX client tests' scripted phone works only as a fixed request/answer responder, and the tests don't clean up well. The serial tests open a pty master and never close it, so every case leaks a descriptor, and who owns that descriptor once the phone has it is unclear. If the phone thread reads a partial request or fails to send an answer, the test still passes. I want each phone to own and close its link, to report trouble in its own thread to the test, and to be scriptable enough that a test can have it speak at a chosen moment.

In the serial tests, `Pty` keeps the master side as a plain `int` from `posix_openpt` and has no destructor, so the master is never closed. That repeats in every case of `ModemDialogueThenObex` and `ErrorReplyFailsTheOpen`, and again in `PortOpenedOnceAtATime`. The raw descriptor is handed to `testing::ScriptedPeer` together with a `ScriptedPeer::Responder`. Nothing says whether the peer or the test is meant to close it. The tests then read `peer.Requests()` and `peer.Body()` and wait with `WaitForRequests`. None of them checks whether the peer's own thread hit a short read or a write that did not go out.

I'll make the pty master an owning descriptor wrapper and move it into the peer. Then exactly one object is responsible for it and it closes when the peer is done with it. Closing it in a `Pty` destructor would also work here, because `pty` is declared before `peer` and so is destroyed after it. But that leaves two holders of the same number and relies on declaration order. After the move, `pty.master` is empty and `Pty` has nothing left to close. `pty.slave` is still needed by `ports.Register`, which is called before the move, so that order has to stay. The vphone tool has the same open-and-close pattern in `ServeTcp` and `ServePty` and gets the same wrapper, which also removes its explicit `::close` calls.

For the peer itself, I'm separating the generic scripted engine, which owns the link, reads messages and runs scripted steps, from the phone behaviour. The phone answers OBEX and modem requests and is layered on top. The current `Modem` and the helpers in the other test files (`RejectAt`, `AnswerAt`, `AcceptingPhone`) become phone responders, wrapped by a phone adapter when the peer is built. Requests and the received body become free helpers that read from the peer's record rather than phone-specific methods on the engine. I could keep growing `ScriptedPeer` with more phone knowledge, but the answers test shows why that falls short. `AnswerWhileNothingWasAskedEndsTheSession` currently calls `client.Peer().Send` from the test thread. That has to become a scripted step that waits on a gate and then sends, so the extra answer comes from the peer's own thread and in order. A reply therefore needs follow-up steps, and that belongs to a general engine.

Waiting now counts messages rather than requests. The count in `ModemDialogueThenObex` stays `c.commands.size() + 7`, covering the AT lines plus the OBEX exchange. The AT lines and the OBEX packets must both come back through the request helper in arrival order, so that `requests[i]` still matches `c.commands[i]`, the first OBEX request starts with 0x80, and the last is the Disconnect `{0x81, 0x00, 0x03}`.

The engine collects failures as text, which the test can compare with an empty string. In the dialogue test the full exchange completes, so an empty report is the right expectation. In `ErrorReplyFailsTheOpen` the client drops the port after the refusal. The phone may notice the link going away, so I probably shouldn't assert an empty report there until I've checked what the engine records on hang-up. That test keeps its check that every request it saw starts with 'A'.

The tests should pin down the exact AT command sequence, the OBEX request framing, and the 1000-byte body of 'z'. They should also require that the phone reports no failures after a normal serial session, and the object-push size test gets the same check. The remaining tests stay as they are apart from the new constructor form.